When a report is exported, the saved file does not always end in the extension of the format actually written. If the user types "Отчет.xls" while exporting to Excel, the file is written in xlsx format but keeps the .xls name. A name typed with no extension gets none. As a result, other programs open the file wrongly or not at all. The file name should end in an extension the export's filter accepts. If the user already chose one of those extensions, in any letter case (for example .htm for HTML), it should stay. Any other extension should be replaced with the export's default, and a missing one should be added.

The export file dialog gives a path. Each export object has a default extension and a filter string, such as "Книги Excel (*.xlsx)" or "Документы HTML (*.html *.htm)". The name the user types is probably used as it is, so a name ending in .xls, or with no extension at all, does not match the xlsx that TfrxXLSExport writes. The fix belongs in one small function that takes the path, the default extension and the filter, and returns the final name. The export path that saves files then needs to call it, and I still need to find every place that builds an export file name.

I want to read the allowed extensions from the filter's patterns and not only compare against the default extension. Otherwise ".htm" in an HTML export would be rewritten as ".html" against the user's wish. The comparison has to ignore case, so "Отчет.XLSX" stays as it is. The extension must be taken from the file name only, not from the whole path: "/tmp/v1.2/list.txt" has to become "/tmp/v1.2/list.pdf" rather than being cut at the dot in a directory name. Paths and filters contain Cyrillic text, so the function works on QString.

The tests should cover each case: a foreign extension replaced, a missing one added, an uppercase own extension kept, a second filter extension kept, and a dot in a directory name. One more test goes through a real TfrxXLSExport using its defaultExt() and filter(), so the exporter's own data gives ".xlsx". That test needs the export header included.